Starting the program with a file name on its command line, as happens when a user opens a file with it from the shell, does nothing with that file on Windows. The named file should be identified once the main window is showing, the same way a dropped file is.

Right now TAplikacja::Run shows the hidden application window without activating it, shows Form1's window with the requested show state, calls UpdateWindow, and then goes straight into the GetMessageW loop. Nothing happens between the first paint and the loop. So the caller has no point where the window is already on screen and the file from the command line can be handled. The Qt main block has such a point, because it calls Form1.RozpoznajZWierszaPolecen after show() and before exec(). Windows needs an equivalent. I will add an optional const std::function<void()>& parameter to Run that defaults to empty. Run calls it once, after UpdateWindow and before the loop, and only if it is set. This header therefore needs <functional>.

I prefer a callback to having Run parse the command line itself. Run then stays unaware of files and identification, and callers that pass nothing keep today's behaviour. The Windows caller of Run probably still needs to pass a lambda that reads the command line and calls into the form. Its exact location needs a look. A test should check that the callback runs exactly once, after the window is visible, and that an empty callback is skipped.